Running a prepared INSERT ... VALUES once per row is slow. Each value, even a plain number, quoted string or parameter, goes through the whole value-expression grammar with all its alternative tries and memoized rules. Such simple values should be read quickly. They must still give exactly the same constant, with the same data type, as today.

Today ParseValueExpression sets up a DepthGuard and goes through Remembered(Rule::Value, ...) into ParseValueExpressionPrivate. That path tries datetime, numeric, string and other readings before it settles. For an item of a VALUES list such as 5, 'abc' or :a, every reading ends in the same constant, so all of that work is wasted. My plan is a check at the top of ParseValueExpression. If the current token is tktInt, tktFloat or tktQuotedString, or a tktParameter whose ParamValue is set, not null, and numeric or string, I look one token ahead with lex_.LookNextToken. If the next token is a comma or a right parenthesis, or there is no next token, I hand the value straight to ParsePrimaryPrivate. I leave out null parameters and those of other types, because their reading may depend on context.

This is only safe if the short way types values exactly as the full grammar does. The cases to check are integers near the 32-bit limit ("2147483647", "-2147483647"), int64 values, floats like "1e3" and "2.50", date-like strings, and each kind of parameter. A leading minus is probably not a literal token, so it still takes the full path. The test should compare the type, the text and the expression type between "x AS x" (which forces the full grammar), "x , 1" and a bare "x". I also need to declare the new method in the parser's header.